When a knob moves at a fractional display scale, each repaint also reaches into its neighbours. Adjacent knobs and their caption or value labels share a column of pixels, so they all redraw completely only to have almost everything clipped away. Neighbours whose drawing cannot touch the repainted area should skip painting. They must still never leave stale pixels behind.

Right now drawRotarySlider strokes the track and value arcs and the body for every knob the window asks for. drawLabel fits a font, draws the text and draws the outline unconditionally. At scales like 0.85 or 1.5 a neighbour's edge falls into the dirty region, so its whole knob is flattened, stroked and clipped for a one-pixel column it never inks.

I'll give the header two geometry helpers. Knob::inkBounds is the outer radius plus a pixel of antialiasing. textInkBounds is the justified line box of string width by font height, expanded by half the height plus one pixel, because glyphs can overhang their advance or descent. The painters check g.clipRegionIntersects against these bounds. A label skips only when its outline is transparent, since the rect covers the whole label. The bounds must never be too tight, or a skip leaves stale pixels. So the tests render knobs of several sizes and values, plus labels with descenders, wide glyphs and Japanese text, at each scale, and assert that no pixel falls outside the bounds.